When a file is protected, its folder path on the backup service is built by swapping ":" for a space. That sends "a:b.txt" and "a b.txt" to the same place, so one overwrites the other. A backslash in a name is not handled at all, so "x\y.txt" clashes with "y.txt" inside folder "x", because the service uses "\" as its path separator. Names that differ only in ":" or "\" must stay distinct files on the service, each with its own bytes, and the mapping must be reversible so the original local names can be recovered.

Today `ProtectOperation::actualPathForProtect(volume, path)` builds a path like "\\Macintosh HD\Users\ann" from the volume name and the file's parent folders. It rewrites ":" in every component as a space, which is why the current expectations read "\\Root\home\a b" and "\\usb 1\media\usb". A backslash in a name is passed through unchanged. Both choices lose information. Two local names that differ only by ":" against " " end up at the same service path. A "\" inside a name reads as a separator, so a file in a folder named "x\y" looks the same as one in folder "x", subfolder "y". The service can't tell them apart, and the last upload wins.

The fix is a mapping that is one-to-one and invertible, not another lossy substitution. I'll write ":" as U+F03A and "\" as U+F05C, which are private-use code points, three bytes each in UTF-8. This is a known convention for carrying these characters through path schemes that reserve them. It also keeps each component readable and introduces no escape character that would itself need escaping. Percent-style escaping was the other option, but it would change how every name containing "%" appears on the service. I'll put the pair of functions in StringMethods: `SK_servicePathComponent` to encode and `SK_localNameFromServicePathComponent` to decode. `actualPathForProtect` applies the encoder to the volume name and to each folder component where it used to swap in a space.

The decoder has to handle bytes that are not one of the two exact three-byte sequences. It should compare a three-byte window and otherwise copy one byte at a time. That way a truncated sequence such as "\xEF\x80" followed by other text passes through untouched instead of being misread or dropped. Anything else that reads service paths back into local names probably needs a look, to make sure it decodes with the new function instead of assuming spaces.

The existing path test gets new expectations. The colon cases now carry U+F03A instead of a space. A new case, "/home/x\y/z.txt", expects "\\Root\home\x" followed by U+F05C and "y", still a single component. A round-trip loop covers "a:b.txt", "a b.txt", "x\y.txt", a plain name and the broken-prefix name. A direct inequality check confirms that "a:b.txt" and "a b.txt" encode differently. An end-to-end test adds "a:b.txt", "a b.txt", "x\y.txt" and a file "y.txt" in folder "x", runs protect, and checks that no updates remain and that the service holds exactly those files, each with its own content.